A series' per-point mark hook is called DrawMark, which is also the name of the marks object's own drawing routine, so code such as the pie series calling Marks() and then its parent's DrawMark is hard to follow. I want the series hook under a distinct name, DrawPointMark, for every series and for subclasses that override it, with mark drawing working exactly as it does now.

Today TSeriesMarks::DrawMarks measures each point's mark and hands the position to the series through DrawMark. Each series' override adjusts that position and chains to its parent. The pie series returns early for grouped or out-of-range indices, places the leg, and may call AvoidOverlap. The chain ends in TChartSeries::DrawMark, which calls marks->DrawMark with the point colour. So one name stands for two layers: the series hook that shapes a point's mark and the marks object routine that paints it. I rename the series hook rather than the marks routine, because the hook is the per-point step and the painter keeps its plain name.

Every declaration marked override and every parent-qualified call has to change together. This covers the pie, bar, line, fast-line, area and horizontal variants, the base definition, the caller in DrawMarks, and test subclasses such as TFixedStartLine. The override keyword should make the compiler reject any declaration I miss, and a missed parent-qualified call would fail to compile too, since no series class keeps a DrawMark. Behaviour must not change, so the existing mark-drawing tests, including the one that sets ArrowFix, should still pass as they are.